Today the converter only reads and writes bitmap files. It loads every input as a bitmap and saves the result under the input's own name, so there is no way to recolor other picture formats or to choose how results are written. Users want to convert pictures in any supported format and to pick the output format, along with quality or lossless encoding where the format allows it. In batch mode, output file names should follow the chosen format. The recoloring steps themselves should behave exactly as before.

At present the Converter takes the FilterSettings and the steps string. It builds multiply tables when the steps contain '1' and additive tables when they contain '2'. convertFile then calls loadPictureFile, runs each step over the Picture, and calls savePictureFile. Both of those come from the bitmap file header, so nothing but bitmaps can go in or out. In batch mode the output path is just the input's file name placed in outputDir. Options has no place to hold a format or encoding choice, so I am adding optional format and quality fields and a lossless flag to it.

The Converter needs those settings when it writes, so I'll pass it the whole Options and keep a reference to it. Options is passed into runConversions, which outlives the converter, so holding a reference is fine. I still copy steps out of it as before. Loading goes through loadAnyPictureFile. It returns a PictureFile that carries the Picture along with whatever the loader recorded about the source. Saving uses savePictureFileAs, with settings derived from the options, the loaded file and the output path. That lets the format default to the source's or follow the output's extension when the user doesn't name one. The step loop itself does not change.

For batch output, the file name has to be worked out from the options, so that a format choice also changes the extension. Single mode already takes an explicit output path. Tests should cover three things. First, a round trip in which a non-bitmap input keeps its format by default. Second, an explicit format whose batch names get the matching extension. Third, quality and lossless settings that reach the encoder. A bitmap-only run should behave as before.